In the report window's result grid, money columns show raw unformatted numbers. The footer totals already show values like "1,234.50". Each money cell in the grid should use the same thousands-separated, two-decimal money format, so the rows read consistently with their totals.

Right now `Run` opens `Query1` and goes straight on to totalling. The totals are formatted as money on the labels, but the fields behind the grid keep whatever default display their type gives them. So a value like 1000.25 does not appear as "1,000.25" in the grid. The layout already lists the money columns in `layout_.money_fields`. Just after `Query1.Open`, I can walk that list, look each field up with `FieldByName`, and give it the money display mask. That means `rows` has to be fetched before the loop. Formatting at the field level beats formatting cells in the grid, because anything else bound to the dataset gets the same text.

I am using `dynamic_cast` to `TNumericField` so that a field that is not numeric, or a null lookup, is simply skipped. I still need to check whether `FieldByName` returns null or throws when a name is missing. The tests should check what the grid shows: the row count, text cells, the date, and a money cell reading "1,000.25". They should also check that an empty period leaves zero rows.